On X11 the countdown overlay is always cut out of a key colour with a bounding shape, so text edges are hard-edged and any anti-aliased pixels show either as key-coloured fringe or get clipped. When a compositing manager is running the desktop can blend per-pixel alpha, so the overlay should draw its text with proper translucent edges over whatever lies below. It must also cope with a compositor starting or stopping while the program runs, and fall back to today's keyed rendering wherever no compositor or suitable visual exists.

Today the overlay window is made at the root's depth with XCB_COPY_FROM_PARENT as its visual. Its background pixmap is an RGB32 image filled with keyRgb(), and what shows is decided by the bounding shape. createNative starts with an empty bounding shape, resizeNative empties it again before swapping in a new pixmap, and renderBand paints the widget over the key colour and reshapes to the non-key pixels. That is all-or-nothing per pixel, so smoothing at the glyph edges can't blend with the desktop behind.

Under a compositor the fix is a depth-32 ARGB visual, drawn with premultiplied alpha and no bounding shape. The compositor then blends each pixel. lookUpServer already sees the screen, so I'll record the screen number there and find an ARGB visual with findArgbVisual from overlay_argb_x11.h. It gets told whether the server's image byte order is LSB first, probably so a visual is only picked when Qt's ARGB32 bytes can go straight to put_image. Screens without one leave argbVisual at 0, and then nothing changes. The X11Overlay constructor creates an X11CompositorWatch for the root and screen number, reads isRunning into m_argb, and connects runningChanged to compositorChanged.

Changing the visual in place won't work: a window's visual is fixed when it is created. So compositorChanged remembers m_mapped, calls destroyNative, flips m_argb, and calls show() again if the window was shown, which rebuilds the window through the normal path. A small depth() accessor returns 32 when m_argb is set and m_depth otherwise. createNative, createPixmap and putImage all use it, so the window, its pixmap and its image uploads stay at the same depth.

On window creation, a non-default visual needs its own colormap, or the server rejects the request. In the ARGB case I create one with the visual and add XCB_CW_COLORMAP as the last value, which is right because the colormap bit is the highest bit in the mask. destroyNative has to free it and reset m_colormap, or every compositor switch would leak one. In ARGB mode the initial empty bounding shape would hide the window for good, since nothing reshapes it later. So I skip it and call setUnshadowedHints instead, probably so the compositor doesn't draw a shadow around a see-through rectangle. The empty input shape stays in both modes so clicks still pass through. createPixmap fills with Qt::transparent rather than the key colour, so an unrendered window is invisible either way. resizeNative must skip its shape clearing in ARGB mode for the same reason.

renderBand hands the ARGB case to renderTransparentBand. It renders through renderTransparent with m_rendering held around the call, finds the changed part against m_content with differingPart, and uploads only that part. It then re-sets the background pixmap, clears the area so the server repaints it, and copies the changed rows back into m_content. There is no shape left to maintain. If nothing changed it returns false, so callers that count changes still work.

Tests should check that an ARGB visual is only chosen when present and matching the byte order, and that with no compositor everything stays keyed and shaped. They should check that turning a compositor on or off rebuilds a mapped window mapped and an unmapped one unmapped. They should also check that the colormap is freed, that repeated identical renders upload nothing, and that transparent pixels stay transparent after a resize.